The main catalogue window keeps part of its state where any code can reach it. The language number sits in a single process-wide cache, so a second window made with another language setting changes the texts that the first one looks up. The report subject is not kept per window either. Fields such as the attribute controls, the selected branch and the part list are open public members that anything can overwrite. Each window should keep the language it was created with and the report subject of its own preview. Its other state should be readable but not freely writable, so that two windows can exist at once without interfering.

Right now the tests, like the rest of the code, get the window's language through the free function ui::LanguageNumberCache(). In the configuration-file tests that is where the expected texts 9425, 961050 and 961051 come from, via db::TradTextLang. They also reach straight into the window for AttributeControls, SelectedBranch, PartList and PartListTexts as plain members. Because the language number is process-wide, building a second TSchedaCatalogo with a different Lingua overwrites what the first one sees. That is the bug I want gone. A window's language should be fixed when it is constructed and owned by that window.

I am moving the cache onto the window and exposing it as Window().LanguageNumberCache(). I am turning the other fields into accessor calls: AttributeControls(), SelectedBranch(), PartList() and PartListTexts(). The counter for aggregate changes probably belongs with composition state, reached through Composition().AggregateChanged. The element group list looks like configuration state rather than window state, so the main-window test should read it from config::ElementGroupList(). I could keep the global and save or restore it around each window, but two live windows would still clash. So per-window ownership is the only fix that holds.

Some tests still need to force the language. The web-link test sets it to 3 and then 2 to check that the maker pages open in the window's language. A read-only accessor is not enough for that, so a test-only route, TestHooks().LanguageNumberCache(), gives write access. That keeps the ordinary interface read-only. In this file the edits are mechanical. CheckList walks AttributeControls()->Records(). The module checklist test checks AttributeControls()->ApplyingConfiguration after a restore. The save-and-reopen test compares SelectedBranch() with 1. The two error-message tests build their expected text from Window().LanguageNumberCache(). The expected strings do not change, only where the language number comes from.

There are edge cases to keep in mind. A window that stops before loading its text table still needs to report SelectedBranch() as -1. The German window must report 3 from its own accessor and not from a global. Every other caller of the old free function and the old public members still needs a look, because anything left on the global would silently read a stale value.

The test I most want is the one with two windows at once. It builds one window with Lingua 1 and another with Lingua 2, expects LanguageNumberCache() to be 2 and 3 respectively, and sends kCodeReport1 to the German window only. Then the German ReportSubject() must be non-empty and the English one still empty. That pins down both halves of the per-window ownership.